The timetable window has two gaps. There is no way to save a class's timetable to a file, or to read one back from a file, for example to move it to another installation or to keep a copy. On a shared server it also handles other computers badly. A change made elsewhere does not appear in the open window. When two computers save the same timetable, one can silently write over the other. The window should show timetables saved elsewhere, let the user choose what happens to conflicting changes, and offer export and import to a file.

Today the window has only a print button next to the save status. saveClassTimetable takes no arguments and runs after every cell commit. On failure it reports the error once per opening of the window, or passes it to m_reportRefusal when the program is ending on a signal. I give it an askLater flag. When the save raises a GridFileError of kind Conflict, meaning another computer saved the timetable meanwhile, I ask the user whether to save over that version or read it in. After a cell commit the question must not come up immediately, because reading the timetable again would replace the grid while its editor is still open. So I queue askAboutConflicts, and m_conflictAsked keeps repeated commits from stacking up several questions. A direct save asks straight away.

For incoming changes, I listen to the change notifier's tableChanged signal for PLANY_PLIKI and call storedTimetableChanged. That function reads the current class again only when no cell is being edited and nothing is waiting to be saved locally. Otherwise it sets m_storedChanged, and when the delegate's editorClosed fires I queue the reload. The settings pages follow other computers through the same notifier too. I prefer this to polling or to reloading unconditionally, either of which could throw away what the user is typing.

I also add export and import buttons, with accessors for tests. I put a stretch before them so the buttons stay grouped on the right whether or not the status label shows. exportTimetable and importTimetable take an optional path and ask for a file name only when none is given, which lets tests skip the dialog. An imported grid is saved the same way as any other change. className probably supplies the class name for the conflict message. Tests should check that a conflict during a cell commit asks only once, after the commit is over. They should check that a remote change is held back while a cell is being edited. And they should check that an export followed by an import gives back the same grid.